The HTTP response reader is too lenient with the headers and chunk sizes that decide where a body ends. A Transfer-Encoding that merely mentions "chunked" is read as plain chunked. A second Content-Length silently replaces the first. A chunk size near the 64-bit maximum can slip past the size cap, and one too big to parse is called malformed instead of too large. Lengths should be read strictly. Conflicting lengths and unsupported codings should fail the response as a protocol error. Any chunk announced beyond the cap should end the request at once as too large.

Today takeHeaderLine sets chunked_ whenever the lowercased Transfer-Encoding value contains "chunked". A value like "gzip, chunked" is therefore read as if chunking were the only coding, and the gzip layer is never undone. Content-Length goes through QByteArray::toLongLong and is rejected only if that fails or the result is negative. A later Content-Length overwrites an earlier one, so two different lengths pass without complaint. I also want to confirm exactly which signs or whitespace toLongLong tolerates. In startChunk the hex size is parsed the same way, and the cap check computes body_.size() + size. With a size like 7fffffffffffffff that sum overflows qint64. After end(State::Malformed), inTrailer_ and remaining_ are still set from the bad value.

I'll add one small parser for HTTP lengths built on std::from_chars into an unsigned 64-bit value. It accepts bare digits only: no sign, no prefix, no surrounding space, no trailing junk, and not empty. Anything too large for 64 bits is clamped to the qint64 maximum rather than refused. An oversized chunk then reads as TooLarge, not Malformed, which is the honest answer. The cap check becomes *size > limit_ - body_.size(), which cannot overflow. The size line is still split at ';' and trimmed, so chunk extensions keep working. The chunk state is set only when neither failure applies.

I'll split the header handling into takeTransferEncoding and takeContentLength, and declare both in the header. Transfer-Encoding must equal "chunked" case-insensitively, and anything else returns false. A repeated Content-Length is accepted only if it matches the first. That relies on contentLength_ starting negative before any header, which I should check in the constructor or reset path. I also need to confirm that takeHeaderLine trims the value before passing it on, since the new parser refuses surrounding spaces.

The tests need a loopback server mode that writes a fixed response and then holds the connection open, so only the client can end the request. One case sends a valid chunk followed by the size 7fffffffffffffff and expects PageTooLarge without waiting. Another sends Content-Length 36 and then 16 and expects Qt's protocol-failure code, 399.